The indicator model has a generic setter that takes an indicator and a plain `State`. It checks at run time whether the indicator has that state and throws when it does not. This lets callers reach states the typed enums rule out, and errors surface only when the code runs. Setting a state should go only through the typed per-indicator states, so that a foreign state cannot even be written.

Today `IndicatorModel::set(Indicator, State)` checks `accepts`, throws `std::invalid_argument` for a foreign pair, and otherwise calls `apply`. `accepts` is only `pictureOf(...).has_value()`. The typed overloads (`MState`, `M1State`, `CircleState`, `ArowLState`, `ArowRState`) already cover every legal state, so the generic path exists only for callers holding a plain `State`. Beyond setting legal states, its only work is to reject pairs that the typed enums make impossible to express. I drop both `set(Indicator, State)` and `accepts`. `pictureOf` stays, and its empty optional already says "no such state." The header comment on `State` then says it is for reading back and that the typed enums are the only way in. I prefer this to keeping a validated generic setter because the type system enforces the rule at compile time and leaves no throwing path to test.

Every remaining caller has to move. In this test, `model.set(Indicator::arow_l, State::black)` becomes `model.set(ArowLState::black)`. The `ForeignStateIsRejectedAndChangesNothing` test goes, along with the `accepts` check in the per-indicator table test. That table test still pins `pictureOf` returning a value exactly for the listed states. The render helper that poked the model directly now drives the cycle through its handlers. Other tests read the model through `cycle().indicators()`, probably because the cycle no longer hands out the model for writing. Any other users of the generic setter still need a look.